A note text whose start times add up past the 32-bit tick count wraps round silently. So does a note whose note-off would fall beyond the last tick. Either way a note-off can end up sorted before its note-on, and the played result is garbled. Such a text should be refused with an error instead. A request refused this way should leave the player ready for the next one.

In ParseNoteString each item's start step is added to the running time in a uint32. The note-off is pushed at time + noteLength, also in 32 bits. Nothing checks for overflow, so large steps or lengths wrap round and produce records whose times are out of order. I'll do the sum in 64 bits. For a note, the end is start plus length. For an instrument item, which only produces a program change, the end is just the start. If that end exceeds std::numeric_limits<uint32_t>::max(), I throw an Error that quotes the trimmed item and the last tick. I could clamp instead, but that would quietly change timing, and an error is more honest. To do the check before branching, I have to move the noteLength computation (length.value_or(context.duration)) above the instrument branch. It must stay exact: the note-off may land exactly on the last tick.

Throwing changes the contract. The header comment should say it throws, and so should PlayString's declaration. In TMidiGen::PlayString the parse currently runs after BeginPlay. A throw there would leave a request half begun, so I'll parse first. That means the request reads settings_.channel rather than playChannel_, which I should double-check is equivalent at that point.

Tests should pin down the edges:
- A note-off landing exactly on 4294967295 is accepted.
- One tick more throws.
- A start that passes the limit throws.
- Program changes reaching the last tick are accepted, since they have no length.